The windows no longer find their message boxes, settings store and clock through process-wide globals. Each window is now handed an environment by whoever creates it. The test support header still swaps dialogs through the old global setter, so it no longer fits. Tests need one shared environment to hand to the windows they build. It should write no diagnostic log, keep the operator's settings in memory, use a fixed clock, and refuse every question unless a test has scripted the answers. A test must never open a real modal box, and it must never touch real settings.

Today `ScriptedDialogs` calls the global `SetDialogs(this)` when it is built and `SetDialogs(nullptr)` when it is destroyed. That null falls back to the real Qt dialogs. Outside a scripted scope, an unexpected question in a test would therefore open a real message box and block. The global accessor and setter are going away. The windows, `TMainForm` among them, now take an environment that holds the dialogs, the log, a settings-store factory and a clock, so the test header has to supply one.

I want a single function-local static environment that every test shares. If each test built its own, `ScriptedDialogs` would have no way to reach the environment a given window holds. The environment's contents:
- No log.
- A factory that makes a fresh `MemorySettingsStore` on each open, so nothing reaches real settings. Values written through one store are not seen by the next open, which tests should not rely on.
- A clock fixed at 2026-12-08 09:30:00.
- Dialogs that answer Cancel when Cancel is offered and No otherwise, with empty file names.

The constructor of `ScriptedDialogs` needs the accessor, so I declare it before the class and define it inline after. With a null log, `ShowLoggedMessage` must skip logging cleanly, and that still needs a look. A box that offers only Ok gets No back, so callers of such boxes probably ignore the answer; that also needs checking.

`ScriptedDialogs` should remember whatever dialogs were in place and restore them, rather than resetting to a fixed default. That way nested scripted scopes unwind correctly, provided they end in reverse order. Tests should pin down three things:
- A window built with the test environment asks a live `ScriptedDialogs` and records the question.
- Once the script ends, the same question gets Cancel or No.
- An inner script's end hands control back to the outer one.